If velodial cannot write its standard output, for example because the disk is full, the run should not carry on and produce a graphics file as if all were well. It should stop with status 1 and a clear message on standard error before the graphics library opens.

The program probably writes its text to standard output without checking whether the writes succeed. Stdio buffers that text, so a failure such as ENOSPC only appears when the buffer is flushed. Left unchecked, the run probably goes on to open the graphics library and create gmeta. I plan to flush standard output and test its error state once, at the point before the graphics library opens. If it failed, I report "velodial: standard output: write error: " followed by the strerror text and exit with 1. Checking every print call would be noisy, and it would still miss errors that only appear on flush.

The end-to-end test should redirect standard output to /dev/full in a subshell. Opening /dev/full succeeds and every write fails with ENOSPC, so it covers exactly this case. The test should pin the exit status of 1 and the exact stderr text including the trailing newline. It should also check that gmeta does not exist, which proves the stop happens before the graphics library opens, as in the unreadable-panel test.